Stopping the DICOM listener can hang. If a connection being handled while the listener shuts down asks the listener for its network, or tries to start it again, that call blocks for as long as the stop itself is waiting, so neither ever finishes. Stopping should always complete, and such calls made during shutdown should return normally instead of freezing the application.

Right now stopListening takes m_mutex, checks m_network, sets m_stopRequested and calls m_acceptController.stopMethod(). It keeps holding that lock while it opens its own connection to break DCMTK's accept wait, calls wait(), takes m_runMutex and drops the network. run() works around this by copying m_network without locking, and its comment relies on the stopping thread holding the mutex. Any code on the listener thread that does take m_mutex, such as a connection callback asking for the network or trying a start, blocks. The stopping thread waits for that same thread to end, so the two deadlock. A recursive mutex would not help because the threads differ, and try_lock in every caller only spreads the problem around.

So I will hold m_mutex only while checking and setting the stop state, release it before the self-connection and the wait, and take it again just to drop the network. While the lock is released, a start still fails because m_network is set. A second concurrent stopListening can now get through too, so the drop must check m_network first. Tests should cover a callback that queries the network during stop, with stop returning, and two overlapping stop calls.